Three report output faults need fixing. A memo that stretches to fit its lines, and that has a top frame line, drops its last line, because the room it makes falls short of the text pushed down by the frame. When a view of the page shows only part of a long text run, as an enlarged preview does, that part does not look like the same stretch of the run drawn whole. And a PDF of a page whose run starts near the right edge holds thousands of letters past the paper. Printed and previewed output should match, and files should hold only what is on the page.

There are three separate faults, and each needs a test that fails today and passes once it is fixed. I am writing the tests first. The fixes belong in the layout, the renderer and the PDF writer, and I still need to read those parts closely.

The first fault is the stretched memo under a top frame line. A top frame line moves the text down by the frame's width, taken as pixels. A memo with AutoStretch then has to grow by that same amount. My guess is that the stretched height adds the frame width as tenths instead. The room then comes up short by the gap between the two units, and the last line of "one, two, three, four" falls outside and is dropped. I am extending linesBeyondHeight rather than adding a new test. It gains a topFrame column, and I add rows with frame widths of 1.0 and 3.0, because a wider frame makes the shortfall larger. Each row expects all four lines. Each line's y must be offset by pxToTenths(topFrame). The next band's top must move down by the same amount, so the test checks both the position of the text and the band height that the memo pulls along with it. For rows without a frame, the expected values stay as they are.

The second fault is in the renderer. It seems to draw a run in one piece when all of it can show, and glyph by glyph when only part of it can. The point of drawing only part is to avoid work on a very wide run in an enlarged view. The glyph-by-glyph path, however, has to place each glyph exactly where drawing the whole run would put it. Kerning, shaping, right-to-left text, italic overhang and underline all risk drifting away from the whole-run result. runSeenInPartShowsAsWhole builds a 9000-tenths-wide page with one DejaVu Sans run. It renders the whole page at 250 dpi. It then renders three views, with left edges at 700, 2345.6 and 5000. Each view is clipped to its own pixel rectangle, and each is compared with the matching region of the whole render. I trim one pixel on each side of that region, because the view edges fall at fractional pixels and can be anti-aliased differently. The test also checks that the region is not blank, so an empty render cannot pass. The test data has three rows: plain Polish text with diacritics, the same text in italic and underlined, and mixed Hebrew and Arabic text.

The third fault is in PDF export. A run of 500 "Ledgora " placed at x = 1800 goes far past the paper. At present the file probably holds every glyph, even though only a few can be seen. The writer should keep only the letters that land on the paper.

To test this, runPastThePaperWritesWhatIsOnIt writes the page through writePdf into a QTemporaryDir. It runs pdftotext with a crop of -W 100000 and -H 100000, so text lying off the page is extracted as well. It then asserts that the output starts with "Ledgora Ledgora" and is shorter than 100 characters. pdftotext is an outside tool, so the test skips with a clear message when it is not installed and does not fail. This needs QProcess and QTemporaryDir included. I allow 30 seconds for the process to finish.

Other test files should probably gain matching coverage: the preview keeping its drawings on the sheet, and the printing path. The layout, renderer and PDF writer fixes also need to keep the existing rendererOffset and textExport tests passing. I will run the whole suite once the fixes are in.